On the trend chart, an unlocked reading stays shaded as unlocked all the way to the next reading, even when the unit then went quiet for a long time. That paints a silence as if the link were known to be unlocked. The shading should cover only the unlocked reading's own time when silence follows it.

Today ComputeEnvelope's markUnlocked shades from an unlocked reading's time up to the following reading's time, clipped to the shown span. That is right when readings keep coming, as in the existing "unlocked ... line going on across" case. But it ignores how long the gap to the next reading is. After an unlocked reading, a long silence with nothing read gets painted as unlocked, so we claim a state we never observed. The envelope already has a `Silent(s, from, to)` test. My plan is to make the shading end at the reading's own time when the gap to the next reading is silent, and keep the old end when it isn't. Adding a separate pass to trim the shading afterwards would duplicate what Silent already decides. The silence handling just after markUnlocked, the check on the point before the span, still needs a look so that it fits.

The new test pins down this case. An unlocked reading at 1.5 is followed only by a reading at 7.5, and the third field is set to kMinute instead of 0, probably the series' silence threshold. Across ten columns, only column 1 should carry the "u", the later reading's dot should stand alone with no line, and no drawn stretches are expected.